The plain-words description of a switch reading (baud rate, data bits, parity, stop bits, sum check, write during RUN, setting change, linked or independent operation, or the protocol for switches 2 and 4) only exists inside the command-line printer. Other callers cannot produce the same sentence without copying it. The library should offer this wording so every front end describes a reading identically, and the tool's output should not change.

Today PrintWords writes the whole description straight to Out. It branches on setsRate(): for the protocol switches it prints the protocol number and protocolName(); otherwise it chains r.has() tests over the TransmissionBit flags. I want that text in the library as DescribeReading, next to DescribeError, with the same buffer-and-size contract, a '\0'-terminated line without newline, cut to fit and returning its length. A matching kMaxReadingText of 160 gives callers a buffer size. A small either() helper keeps the flag wording readable. PrintWords then fills a buffer and prints the header, Hex4 value and the text, so its visible output should stay the same.

Edge cases: baudRate goes through static_cast<int>, probably because Message formats int and not the field's own type. An erroneous reading gives an empty string; I still need to check whether PrintWords can be reached with one, or its line would end after the colon. Tests should compare the words for both switch kinds and every flag, check the longest line fits 160, and check truncation with a small buffer.